The XML iterator that iterparse returns is not part of Python's cyclic garbage collection. It holds the stream source's read() and close() methods, the last chunk it fed, and the target class, and any of these can lead back to the iterator. A typical case is a file object that user code has stored the iterator on. When such a cycle forms, the iterator, the file and everything they reference are never freed, and the source is never closed. The iterator should take part in garbage collection so these cycles are reclaimed, and the source should still be closed once, as it is in normal deallocation.

Right now the type spec sets only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Its comment says the type holds no references that could form cycles. That is not true. IteratorState owns the class, and its StreamSource owns read, close and chunk, and all of these are arbitrary Python objects. A bound read() of a file whose attribute holds the iterator is enough to make a cycle that refcounting alone never frees. iterator_dealloc would close the source and delete the state, but it never runs for such a cycle.

The fix is to opt into GC by adding Py_TPFLAGS_HAVE_GC and providing traverse, clear and finalize. Traverse visits the heap type itself, which instances of a heap type hold. It also visits cls, and when there is a source it visits read, close and chunk. The queued records are plain values with no Python references, so they need no visit. I want the close() call to happen in tp_finalize and not in tp_clear. Finalize runs while every object in the cycle is still intact, so close() can touch the file safely. Clear may run after other members have already been torn down. Clear then only drops references. It releases the whole state, because the reader points into the chunk and cannot outlive it, and dropping just the chunk would leave the reader dangling.

Concurrency needs care. A scan ahead can run with the lock released, but it only touches the reader and the queue, never these Python references, and both change only under the lock. A __next__ in progress holds its caller's reference, so that iterator cannot be garbage. Still, finalize and clear should leave a busy iterator alone. Both take the ExclusiveUse flag and do nothing if they cannot get it, which is why ExclusiveUse has to be defined before these functions. If clear bails out the cycle simply survives that collection, which is better than freeing a state still in use. Finalize must close the source once; the borrow comment and the ExclusiveUse comment should say the flag now also covers finalize and clear.

For freeing, I factor out two helpers. close_quietly saves any pending error, calls close_source, reports a failure with PyErr_WriteUnraisable, and restores the saved error. release_state uses std::exchange to null the state pointer before deleting it, which needs the utility header. The order matters: deleting the state releases Python references, which can run arbitrary code, and that code may reach the iterator again. With the pointer already null it finds an empty iterator, and iterator_next already handles a null state. Dealloc must call PyObject_GC_UnTrack first, then close and release as before, then tp_free and decref the type.

One open question is whether dealloc can close twice after finalize has already run. On modern CPython, tp_finalize runs from dealloc only through PyObject_CallFinalizerFromDealloc, which this dealloc does not call. For GC, finalize is called once on a collected object. close_source may also mark itself closed, and I should check that so repeat calls do nothing. The allocation path probably already uses the type's tp_alloc, which under HAVE_GC goes through the GC allocator. I still need to confirm that construction calls PyType_GenericAlloc or PyObject_GC_New and tracks the object, and does not hand-roll PyObject_New.

Tests should build a real cycle: a file-like object whose read is a bound method and which stores the iterator as an attribute. The test drops all external references, calls gc.collect(), and asserts the object was freed through a weakref or a finalizer flag on the file, and that close() was called exactly once. A close() that raises during collection should go to sys.unraisablehook and not propagate. A plain non-cyclic iterator should still close its source on deletion. Iterating a collected-then-resurrected iterator, if reachable, should end cleanly rather than crash.